The GTK dialog-host test for "a trigger capture is held while the camera dialog is open" carries the whole scenario inline. It sets the colour mode and capture window, starts a trigger capture, counts frames under the dialog, tries to change the window and device, and checks the capture after the dialog closes. Other dialog hosts need the same guarantees checked in the same way. Inline copies would drift apart. The test should state its intent briefly and check the same behaviour through shared checks, so every host is held to one definition of "held" and "released".

Today ATriggerCaptureIsHeldWhileTheCameraDialogIsOpen does everything itself. It opens emulated cameras {0, 3} with a 20 ms trigger, sets colour mode 8 and a 1360-wide window cut to 640 × 480, and starts a trigger into a buffer of that size. It waits for frames and then opens the Property dialog. Inside the dialog it checks that captureState is still kCaptureTrigger, that after about 300 ms at most one more frame arrives, that setCaptureWindowEx and setDeviceNumber(3) are refused, and that width is 640. After the dialog it checks width 1360, that the trigger state and frames resume, that popError is 0, and that close succeeds. None of this is specific to GTK. It is the contract for any dialog host, so it belongs in a shared place.

I'll move the three phases into a shared header, held_trigger.h: a start helper that fills the caller's frame vector and returns success, an "expect held" check called inside the shown-window callback, and an "expect released" check after setCameraDlg returns. The test keeps only what is GTK-specific: open({0, 3}, 20), the whenShown("Property") hook with w.click(1), and the English runner. The frame buffer stays owned by the test and is passed in empty. It has to outlive the capture because the trigger writes into it, so the helper must size it and the test must keep it alive. I keep framesSent, framesFollow and open in the fixture. The helpers then rely only on the camera and probably get frame counts through the camera or their own means. Whether they need the fixture's frame counters still needs a look when I write them.

The includes for emulated_frames.h and property_ids.h were there only for kCaptureTrigger and the frame accounting. Once that moves into the helper header, this file no longer needs them. The build needs to add held_trigger.h to the test sources' include path, and the other dialog-host tests should adopt the same helpers.

The helpers must pin down the same points the inline code does. While held, no more than one extra frame may arrive: the transfer armed as the hold began may still finish, so zero would be too strict. Window and device changes must be refused, and the active width must stay 640. After release, the stored width of 1360 must be reported, frames must resume in trigger state, they must still fit the 640 × 480 buffer with no error, and close must succeed. Getting the started-state checks into startHeldTriggerCapture's return value, which the caller asserts, matters, since an early failure there should stop the test.